The export progress bar lags when steps arrive faster than one step's animation lasts, which happens in short exports. Each step starts again from rest, so the bar barely moves and then jumps at the end. It should show finished parts promptly, keep moving smoothly, and never go backwards.

Today `QVProgressView::layout()` animates the filled bar from its current width to the target width over `duration` with `EaseInEaseOut`. Each new step restarts that animation from the bar's current width. When steps come closer together than `duration`, every restart sits in the slow first part of the ease-in curve. The bar then hardly advances until the last step, even though parts are known to be done. Just shortening `duration` would make every step look jumpy, so I want to split the motion into two phases. First the bar catches up to the width of the done parts within a fixed short time, `kCatchUpDuration`. Then it creeps into the running part for the rest of `duration`. Both phases use ease-out so motion starts at speed, and the driver runs linear time.

The catch-up only applies when the bar is behind `doneWidth` and `done < parts`. Otherwise, including the final step, a single ease-out covers the whole step. `doneWidth` is clamped to the bar width. The test should feed the first step after a quarter second and the later ones 0.4 s apart. It checks that the bar moves within the first quarter second, reaches each done part within 0.4 s, never decreases, and ends at full width.